A "senza schema" puzzle (one whose black squares are not printed) is hard to use on screen because nothing numbers its rows and columns. The grid should show row numbers down its left side and column numbers along its top, set in room left outside the grid. Separately, in a codeword the code should appear where a clue number normally goes. Letters printed as part of the puzzle should show in bold so they stand apart from the solver's entries.

Today GeometriaSchema describes only the cell side, the top-left corner of the first cell and the font sizes for letters and numbers. disegnaSchema draws the frame, then the cells, then the numbers on top. Nothing in the painter knows about space outside the grid. A senza schema, which numbers its rows and columns, has nowhere to put those numbers.

I'll add a margin to the geometry, counted in cells rather than pixels, so it scales with the cell side. It is the room left of and above the grid, and the first cell's corner (x0, y0) sits that far in. When it is zero, drawing should stay exactly as it is now. disegnaSchema then draws the row and column numbers in that margin. The window layout decides the margin through a helper that gives one cell for a senza schema and none otherwise. I chose this over having the painter inspect the puzzle because disegnaSchema only takes a surface, geometry, cells and style, never the Cruciverba. geometriaFinestra has to include the margin when it picks the largest cell that fits, or the grid will overflow the drawing area. I still need to check every other caller that builds a GeometriaSchema, such as printing or export.

CasellaSchema gains a flag for letters that belong to the puzzle, drawn in bold. casellaDi has to set it from the Cella. For codewords, caselleDi puts the code into the number field so the existing corner-label drawing handles it. Tests should check that a margin of zero leaves the output unchanged. They should also check that the numbering starts at one and runs across all rows and columns in the margin, that geometriaFinestra fits grid plus margin inside the area, and that given letters and codeword codes land in the right fields.